The stop table for the spindle test runs never covers a user who clicks START a second time while a test run is already waiting on the converter. In that case a read of the run has gone unanswered and the run is waiting for it, the user presses START again, and then stops. Today nothing checks that the stop in this situation still arrives promptly and leaves the machine in order. I want the table to include this case for the test run, with each of the stop means that applies, and to judge the stop the same way it judges the other moments.

The table is built by Cells(), which crosses every Sequence with every Moment and every Means and then drops the combinations that make no sense. For example, RowWrite has no set-speed wait, no pause and no late start box, and Esc cannot be used on a box. When a cell's moment comes, the fixture waits on that moment (for SilentRead, the spindle start followed by an unanswered "0C" read) and then queues the cell's gesture. No moment has two gestures in a row, so a START clicked during the wait is never tested.

I am adding a new Moment, StartThenStop, and giving it a name in NameOf. It is limited to Sequence::TestRun because that is the run whose window has a START to click again. Beyond that, the combinations that remain are the ones the existing filters already allow. StartThenStop is not a box moment, so IsBox does not remove Esc, and all three means stay. The trigger point is the same as SilentRead: After(sim, starts(spindleStart), silentReads, sent("0C")). That way the run is certainly sitting in a read with no answer when the clicks arrive.

What happens at that point is new. I cannot simply set `when`, because that path queues only one gesture. Instead I create a stopmoment::AtMoment on the same condition. Its callback queues a StopButton-style gesture aimed at the window's `start` widget, sleeps kStartToStopMs (200 ms), and then queues the cell's real gesture. After that I set `when` to nullptr so the generic path does not queue the stop a second time. Doing the sleep inside the callback keeps START and STOP in a fixed order with a fixed gap. The 200 ms is meant to be short enough that both clicks land while the run is still waiting. That assumption needs checking against how long the silent read's wait really lasts. If the wait can end sooner, STOP would arrive after the run has moved on and the cell would be testing something else. The callback's sleep needs std::this_thread and std::chrono, so those headers have to be included.

A few details to confirm. The stop gesture is copied into the lambda as `g = *gesture`, and the START gesture is built as Gesture(Means::StopButton, window, start). That second one reuses the button-click means to press START, which I should confirm Gesture supports when it targets a widget other than stop. I also need the latency measurement to start from STOP, not from START. Otherwise the START click and the 200 ms gap would be charged to the stop and could break the limit. The panels table in the other file describes clickAt_ as the time of STOP, and this fixture should be checked to do the same through the watch.

The test should pin down that a repeated START during the wait neither starts a second run nor delays the stop past the usual limit, that the spindle ends up stopped, and that this holds for StopButton, Esc and CloseBox on TestRun. No other sequence should get a StartThenStop cell.